The read-line tests each open their own in-memory stream from a string with a small local helper and close it by hand at the end. When an ASSERT fails partway, the early return skips the close and leaks the stream. The same open-and-close pattern is repeated across test files. I want these tests to get their input stream from the project's shared test support, so that the stream is always closed and every test builds input the same way.

Right now the file defines `stream(std::string &)`, which calls `fmemopen(&s[0], s.size(), "rb")` straight over the caller's string. Every ReadLine test (BufferGrowsInSteps, LinesLongerThanAnyBuffer, TraceAtLevelFour) pairs it with a `std::fclose(in)` as its last statement. Two tests have an `ASSERT_NE(line, nullptr)` before that close, and a failing ASSERT returns early, so the stream leaks. The helper also has no fallback for empty input. The spool tests elsewhere already note that fmemopen wants room for a byte, so they copy the input with a trailing '\0' and open /dev/null when the input is empty. Keeping a second, weaker version of that logic here invites drift.

I'll drop the local helper and build each input as a scoped `test::Bytes in(input)`. Its destructor closes the stream, so all the trailing fcloses go. `cgi_read_line(in)` should keep working, probably through a conversion to FILE* in that helper, which I still need to confirm. The lambda in TraceAtLevelFour captures `in` by reference, and that is fine because the object outlives the lambda. What the tests check is unchanged: the buffer growth step, a line longer than any buffer followed by "short", and the level-4 trace text "Read line 'hello'\n". A test should now be able to fail an ASSERT without leaving an open stream behind.